The send dialog has a series of rough edges. Send is enabled before any number is entered. Pressing Enter in a number or name box may send too early. A cover-text paste longer than the cover page allows is silently cut. Preview can open a stale or missing cover page. After a failed send the dialog closes and the user's entries are gone. The user also wants to see the page count and the characters left, and to be warned before sending more pages than the limit allows. The dialog's position and the last document folder should be remembered, and the tab order should follow reading order.

Today the constructor never runs the send rule, so Send starts in whatever state the form template gives it. Until the first edit it can be enabled with no number. The cover box's textChanged handler catches any text longer than kMaxCoverText and trims it with setPlainText, so a large paste loses its tail without a word. previewClicked runs the cover-page worker and then opens job.coverDocumentPath without checking the outcome. sendClicked runs the status window and always calls done(kSendDialogSent), whether or not anything went out. The document chooser opens the file dialog in no particular folder. No tab order is set, and the window's place is not remembered.

For the cover text, I want the limit enforced where typing happens, not after the fact. The cover box is id1090, a CoverTextBox. I give it setMaxLength and listen for its insertRefused signal, which reports the refused character count, and I tell the user with a warning box. I still keep a trim in textChanged, because text the program sets, such as a language's default cover text, goes around the insert path. That trim now checks id1090's length() instead of the document character count. A new label beside the cover row counts down the characters left. It shows and hides with the cover box and is refreshed after the options dialog changes the language.

Page information needs labels the form does not have, so I create them in code. A count sits next to the document sentence. A page-limit line and a last-failure line go above the button row, which I locate by scanning the top layout for buttonRow. pagesToSend adds one page for the cover when it is on. pageLimitText compares that total with settings.maxPages. When dropping the cover would make the fax fit, it uses the kTooManyPagesWithCover wording, since that points to the way out. showPages returns whether the limit line appeared or vanished. coverPageClicked uses that to choose between a full measure() and its old resize based on fullSize_. sendClicked refuses to upload when the limit text is non-empty.

For a failed send, RunStatusWindow now fills a SendAttempt. The dialog closes only when the fax went out or the user chose Quit from the tray. Otherwise it restores job.massFaxOn, which the transfer sets for several numbers. It then shows the failure text, or kNotSent when there is none, and brings itself back up even if it was minimized. The document, rows and cover text stay in place.

For keys, an event filter on the row edits turns a plain Return or Enter into focusNextChild. Ctrl with either key is left alone and handled by two QShortcuts, which send only when Send is enabled. The cover box is excluded from the filter so Enter still makes a new line there. orderTabs chains the document button, each number then its name, the contact and mass-fax controls, the settings, the cover controls and the buttons. A done() override saves the placement when the dialog is visible, and exec() applies it. The chooser signature gains a folder argument, so test choosers must change too. The conversion control id1052 hides until there is a document, and mnemonics are reassigned after a language change.

Tests should pin these down. Send is disabled before a number is entered. Return moves from the number to its name and then to the next row, without opening the status window. Ctrl+Return opens it, and the dialog stays visible when nothing is sent. The characters-left text matches kCoverCharactersLeft. A multi-megabyte paste is refused and leaves the box unchanged. Preview shows the coverPageNotMade message when no cover file exists.